Callers that take the bytes out of ReceivedText via Release currently receive a bare std::unique_ptr<char[]> and have to track the length themselves. We want the released buffer returned as the project's own byte-buffer type, so the hand-off has one consistent ownership type that carries no extra copy.

Today ReceivedText::Release(&length) returns a std::unique_ptr<char[]>, and the tests bind it to that type. That works, but it ties every caller to a raw smart-pointer shape rather than the buffer type the rest of the camera service uses. I plan to change Release so it returns zq_camera_service::ByteBuffer. The tests keep their current expectations: the length comes out through the pointer, the object is empty afterwards, the data pointer is the same one View() exposed before (no copy), and releasing an empty ReceivedText compares equal to nullptr.

Those expectations force ByteBuffer to provide get() and to compare against nullptr. I still need to check that it does both and that it can adopt the existing allocation without reallocating. Otherwise ReleaseHandsOverTheBufferItself would fail its pointer-identity check. I also need to update every caller of Release in other files. The tests here only change the declared type of the result, and their assertions pin down identity, length and emptiness.